The Python bindings for QField2D.order_param and QField2D.director_angle compute their per-vertex values in a private loop inside the binding layer. They do not use the field library, which is now where these per-vertex kernels are meant to live and be sped up. Python callers should get exactly the values the C++ library computes, from one shared code path, so the two cannot drift apart.

At present `q_per_vertex` is a template over a free function `double(double, double)`. It reads `q.data` directly and fills the output array by calling `scalar_order` or `director_angle` on each (q1, q2) record. So the binding repeats the per-vertex loop that the field library owns. It also gets none of the vectorised path the library now gives S through `scalar_orders` under `LODESTRA_SIMD_CLONES`. QField2D now has `order_param_into` and `director_angle_into`, both const, both writing `len()` doubles to a caller's buffer. I'll make the template parameter a pointer to a const member of that shape and call `(q.*Into)(array_data(out))`. That keeps one helper for both methods.

I don't pass a std::function or a lambda. A non-type member-pointer parameter stays resolved at compile time, just as the free-function parameter was. The output array is sized `q.len()`, which matches the contract of the `_into` methods. `no_args`, `unbox` and `guard` behave as before. A test should check that `order_param` equals 2·sqrt(q1²+q2²) and `director_angle` equals atan2(q2,q1)/2 element by element, bit for bit, for random fields. It should include a NaN vertex, and the output shape should be (nx*ny,).